Restoring renamed files gets the old base name wrong, or not at all, when that name holds a template separator, a dot or a "%". For example, "20020305-a-b-img640x480.jpg" or "20020305-my.trip.2019-img8x8.jpg" made by the default template cannot be restored. Restore also accepts names with stray trailing text, such as "…img640x480zz.jpg", and rejects sizes with a five-digit width. Restoring should hold the whole name against the whole template and recover exactly the text that "%b" embedded. A damaged picture's ".bad" marker and a name that had no extension should still restore.

Today match_template handles every rule token by token. It cuts the name and the template at separators and calls match_token on each pair, which ignores text left over in a token. That suits renaming and the page's check, but it is wrong for restoring. A "-" inside the embedded base name adds a token, so "20020305-a-b-img640x480.jpg" no longer lines up with the template. A trailing "zz" after the size is quietly accepted. Restoring needs a different contract: after ".bad" is taken off, the template's base part must produce all of the name's base part. I will add MatchRule::Whole for this and leave Strict and SharedSeparatorFits as they are.

I will keep the token matcher as it is and not bend it. Its whole model is separators as boundaries, and "%b", "%Z", "%o" and "%g" may swallow separators and dots. So I turn each template part into a list of steps. A Char step is a literal, or an unknown or Letter directive standing for its own letter. A Take step is a directive that reads a bounded stretch. A Free step is anything that takes any text, and "%b" is the Free step that records what it took. Directives that stand for other directives are expanded in place. "%3n" becomes a counter step, and a "%" at the end of a part matches nothing.

With several Free steps, naive backtracking can blow up. I will fill a table can[i][n] backwards instead, meaning steps i onward make text n onward. A Free step's row is a suffix OR of the next row. A Char or Take step asks step_ends for each place it may end. Then I walk forward through the table, picking the preferred end at each step. "%b" takes the shortest non-empty text that still lets the rest fit, and is empty only when nothing else fits. The other Free steps take the shortest text. Each "%b" overwrites the capture, so the last one gives the name, as "%b-%b.%e" on "a-b-c.jpg" should yield "b-c". The capture is written only after the table says the text fits, so a failed attempt leaves it alone.

Several edge cases need care. "%x" and "%X" take 1 to 10 digits on each side. I count up to 11 digits for the width so that an 11-digit width is refused outright, and try heights longest first. Counters try up to 32 digits, longest first. Numbers go through take_number. Words and extensions are compared case-folded with starts_with_folded, and WordOrLetter also accepts its bare letter. An empty rest satisfies "%e", so "20020305-photo-img8x8." restores while a name with no dot at all does not. Name and template are split at their last ".". The extension part only has to make the beginning of the name's extension, which keeps it in line with Strict. For the base part, I first try with BAD_MARKER stripped when the base ends with it, then try the base as it is, so "x.bad" inside a name still works.

Outside this file, the MatchRule enum gains Whole, documented with these rules. The restore path's match choice must select it. The fuzzer should loop over all three rules so the new table code gets exercised.

The match table should pin down several cases: captures with "-", dots and "%"; the shortest-capture choices such as "a-img" and "1" from "%b%n.%e"; the empty "%b"; the ".bad" twin; the "zz" case failing under Whole but passing under Strict; and the 10-digit size bounds on both sides, including "sx1.png".